Every property dialog builds its OK/Cancel/Help row through a shared helper, but each call site repeats the Cancel and Help captions, and the spellings drift: some forms use "&Отмена", others "Отмена". The complex-properties form also cannot be created without an EditEntries object, which it only passes through to its variables frame. The goal is one consistent way for dialogs to get their standard buttons, and a form that callers can construct with just a parent widget.

Right now TComplexPropsForm takes EditEntries and hands it to new TVarsFrame(entries). It then calls dialogButtons(this, "Complex_Edit", "Отмена", "Справка") and copies buttons.ok, buttons.cancel and buttons.help into its members. The helper and the labeled-edit builder both live in one editors header. That mixes dialog-level pieces with editor widgets, and it makes every caller restate captions that should be the same everywhere. I am moving the button helper into a dialogs-level kit, named makeDialogButtons. It takes the dialog by reference plus the help keyword, and its struct fields match the form members: OKButton, CancelButton, HelpButton. The labeled edit gets its own header, because this form still uses it. This form passed plain "Отмена", so the kit's default caption probably already fits it. Forms that want the accelerator, such as units, measure and quantity, set "&Отмена" themselves afterward.

The constructor drops EditEntries, and VarsFrame is now built with no arguments. I need to check that TVarsFrame gets its entries some other way, and that every caller of TComplexPropsForm, and likewise of TFormulaPropsForm, stops passing entries. The object names and the "Complex_Edit" help context stay the same. A test should build the dialog with only a parent and check three things: VarsFrame exists, the three buttons are non-null and appear in the layout, and Help is tied to "Complex_Edit".